Under a real desktop the main window misbehaves. It takes the whole screen and ignores panels and docks, so with a window manager and a bottom dock the lower buttons can end up hidden behind the dock. Enter is also unreliable: after a button is clicked, or after Statistics or a break closes, Enter can press that button again instead of meaning "I Know". The end-to-end test runs only on a bare X server, so it catches neither problem. The test should run the program under a real window manager with a dock, at more than one screen size. It should check that every control lies inside the usable area and that Enter answers "I Know" after clicks and closed dialogs.

Today the end-to-end test starts Xvfb at a fixed 1024x768 and forks the program with QT_QPA_PLATFORM unset. The only process helper it has is built into the Program class. No window manager runs, so a window placed at 0,0 with the full screen size looks correct. Its pixel checks depend on that: grey at the top-right corner and a white word box at (120,100). Exit() also depends on the current focus order, because it tabs three times from "I Know" to reach Exit. The main window sizes itself to the whole screen, and its buttons are auto-default. That explains both faults. A dock's strut never shrinks the window, and a button pressed with the mouse becomes the default and catches the next Enter.

The dialog is about to fill the work area and lay itself out for the client size it receives. It will turn off autoDefault, add tooltips to the side buttons, and start the keyboard on the first answer button. The unit test says that button is "Don't Know". Focus moves in this case, so Exit() now has to reach Exit with shift+Tab from that button.

To test this for real, I need openbox and a dock that reserves the bottom of the screen, and both are child processes. So I pull the fork, kill and wait logic out of Program into a general Child. Child takes extra environment variables and an optional stderr file, and Program becomes a thin subclass of it. Program sets QT_QPA_PLATFORM=xcb explicitly instead of unsetting it. A Desktop class starts openbox and waits for _NET_SUPPORTING_WM_CHECK. It then starts the strut dock helper with a 48-pixel height and waits for the bottom of _NET_WORKAREA to equal the screen height minus 48. Openbox sometimes misses the strut of a dock that starts while openbox is still coming up, so the dock is started up to three times. If openbox is missing, the test skips rather than fails.

I could locate the controls from screenshots, but under a window manager the title bar and the maximize step move everything, so pixel coordinates are guesswork. It is more reliable for the program to report its window frame and each control's screen rectangle on stderr when QUIBBIX_LAYOUT_REPORT is set. The test reads only the last report that ends with its "end" line, so a half-written report never counts. Openbox frames and maximizes the window after it first shows, so the test waits until the reported frame equals the work area before it checks anything.

The new test runs at 1024x768 and 1920x1080. At both sizes it checks that every button, the five frame strips and the two boxes have a nonzero size and lie inside the work area, and that the word box is white where the report says it is. The Enter scenario runs only at 768, the tight case. Clicks go to the middle of a control, and then the pointer moves to 0,0 so a tooltip cannot cover anything. A dialog counts as open or closed by how many visible quibbix windows xdotool finds. After "Not Sure" is clicked twice, Enter must reveal the next word, and "d" then counts it as mistaken. After Statistics and the break each close, an Enter must not reopen them.

At the end the session files must show three known words, one unsure and one mistaken. The existing quit-and-resume test also runs once bare and once under openbox. In the openbox run the fixed-pixel background checks are skipped, because the frame and the dock sit at those positions.